After a plant file reload, the births don't always tell the truth about a line that changed. Such a line restarts its work from scratch, yet its devices can be reborn with values and station states left over from before the reload. A consumer then takes stale numbers as current. The fix should work like this:

- A changed line's devices are born without inherited values, and their readings follow as data.
- A line the reload left alone is reborn with its values intact.
- Every device's birth comes before any data.

Today `EdgeNode::Model` rebuilds the line and device models after a reload and carries state over piece by piece. It carries each held value by index when `SameVariable` holds, meaning the name, address text, scale and offset match. It carries each device's `answer` whenever the line and station match, whether or not the line itself changed. A changed line gets new workers that start afresh, so its births can mix old values with a new run. In the test, the oven's DBIRTH reports a temperature of 33.3 that came from the earlier run.

I could refine the per-variable match. That still mixes a fresh worker with old state, though, and it still carries station answers for changed lines. I'd rather make the decision per line. A line whose configuration is the same in every respect that shapes its work keeps its `held` vector and its stations' answers whole. Any other line starts with empty `held` and fresh answers. The line's position in the file should not count.

I'll add a `SameLine(LineConfig, LineConfig)` beside `LineConfig`, implemented where the other config helpers live; that file still needs a look. A small `kept` lookup inside `Model` then serves both the held values and the device answers, and `SameVariable` goes away. A renamed or removed line finds no match and starts afresh. For a kept line the sizes match, so copying `held` whole is sound.

The reload test should pin down several things:

- Every device dies, and line1-01, line1-02 and the oven are all born before any data.
- The kept line's DBIRTH carries its temperature, 20.5.
- The oven's setpoint of 30.0 and temperature of 33.3 arrive afterwards as data.
- bdSeq is unchanged across the reload, and seq stays continuous.